Values the user types or picks in the settings grid are lost without warning when a new list is built, the device is read, a file is opened, the model or address changes, or the window closes. The program should ask first whether to write these unwritten edits, skip them, or cancel.

Today the operations class can write selected settings with WriteSelected, and it rebuilds the grid in CihazAyarGrid. Nothing, though, keeps track of edits that were never written. So when the user reads, loads a file, changes the selector, or closes the window, those edits are silently overwritten. I want one query that lists the edited rows not yet written (UnwrittenEdits). I also want one gate, KeepEdits(what), that every losing path calls before it acts. mnReadClick calls it with "Cihaz okunmadan". Evet runs "Degisiklikleri Yaz" and goes on only if that write ended without a failure. Hayır goes on. İptal stops. A single gate with a `what` text is better than asking separately in each handler, because the wording and the write-then-continue rule stay the same everywhere.

For model and address changes, the window probably has to remember the last chosen pair, since the edits belong to it. It must also tell user typing apart from a commit, so the question is asked once. The test host's YesNoCancel default moves to Hayır, so tests that don't script an answer keep the old behaviour. Tests should pin all three answers. They should also check that a failed write on Evet stops the action, and that no question is asked when there are no edits.